Every feature in a read layer currently carries a begin and an end byte offset into its source, even when its attribute values are already kept in memory and those offsets will never be used. On large files this wastes a great deal of memory. Places should be stored only for the features whose values are not kept.

A saved dataset whose ZIP member has restart points but no feature places is also rejected as unreadable today. It should open normally, with the restart points simply dropped, because the points exist only to serve those places.

Right now a layer keeps two parallel vectors, `rangeBegin` and `rangeEnd`, with one entry per feature. The tests check this directly: the sizes must equal 2400, or `kParcels`. The vectors are filled even for the leading features whose values `keptAnswer` already holds, and the offsets of those features are never looked at. I want to store places only from the first unkept feature onward. The layer would record where that run starts, keep the offsets in one compact store, and give a per-feature lookup so callers don't index raw vectors. The other option the code suggests is to keep both vectors and leave the kept entries unused. That saves nothing, so I am not taking it.

The dataset writer and reader change together with the layer. When a dataset is read back, the reader probably checks that the places start exactly where the kept values end. So the round-trip test in this file can no longer graft only the places from `parcels` onto a synthetic model. It also has to copy `fieldCount`, `fields`, `answers` and `answerEnd`, and it copies `rangeText` as well, so that what it writes is a layer the reader accepts.

The "no places" case changes meaning. A member that has restart points but no places is not corrupt. The points are just useless, because they help only when reading values at a feature's place. Rejecting the whole file for that reason is harsh. The reader should accept it and hand back empty restart points. The test row therefore expects success, and it compares the result against a default `RestartPoints`. All the other damage rows stay as they are: offsets out of order, windows past their bound, short `inBit` or `windowEnd`. Each of those must still fail.

Other tests that scan the offsets have to go through the lookup. The ZIP attributes test reads the file twice. One reader keeps every value, so `keptFields` has something to return. The other keeps no answer bytes, so every feature is placed, starting at feature 0. The large-draw test should pin down that placing starts at the first feature past the kept values, and that each later feature's range can be looked up. Both tests then rebuild local begin and end arrays to find a feature that straddles a restart point, as they did before.